While a page is open on screen, the application holds several full-size images of it at once. There is the page's rendering, a further RGB32 copy kept by the print-image widget, and the overlay canvas that is drawn on above it. On large sheets this takes a lot of memory for a single page. The goal is for a page on screen to keep only one full-size image, the overlay, while the rendered page picture stays packed. What the user sees, the page with any overlay drawing on top, must stay the same, and repaints must remain quick.

At present `TObrazDruku::UstawObraz` takes a `QImage`, skips the update when the `cacheKey` matches, and otherwise stores the image, converting it to `Format_RGB32` when needed. The widget therefore owns a full rendering. `TNakladka` owns its own full-size RGB32 canvas. `TKartka::Rysuj` paints the picture where it lies, fills white strips around it, and uses `pas_` as a strip of the overlay with its white made transparent. `TTools::UstawObrazStrony` already releases the shown rendering first so the new one can reuse that memory, but the page picture and the overlay still each hold a full-size image.

My plan is for the print-image widget to stop holding pixels. It will keep a `shared_ptr<const TObrazStrony>` and record the rendering's size at the moment it is set. A repeated call is skipped only when both the pointer and the size match, because the same page object can be re-rendered at a different width. The new rendering is drawn into memory borrowed from the overlay. The overlay lends its canvas, or nothing while a drawing is under way (`rysowanie_`), and shows nothing until the memory comes back. The memory is returned through `ZwrocPlotno` together with a flag. When the flag says the canvas was blanked, I invalidate the old drawn area and reset `narysowane_` and `obszarRysunku_`. The page-set code probably needs to report whether it whitened the buffer, and that still needs checking on its side.

`TKartka` then composes each strip itself in `pas_`: picture rows inside `p`, overlay pixels inside `n`, and white elsewhere. `wiersze_` holds unpacked picture rows when a strip does not cover whole rows. Letting Qt composite a transparent overlay over a separately kept image would bring back the second full-size buffer, so I avoid that. Old images are released before new ones are allocated to keep the peak low.

Tests should check that:
- the composed pixels equal the picture with the overlay's non-white drawing on top;
- the overlay is blank after a page is set;
- borrowing the canvas mid-drawing yields a null image;
- the same page re-rendered at a new size repaints.